The test suites create throwaway Win32 windows and destroy them by hand at the end of each test. When an assertion fails partway through, the test returns early and the window is left alive, and that can leak into later tests. Several tests also call functions that return a result code, such as adding a message-hub listener or selecting a file type, and throw the result away without looking at it. Windows created in tests should be cleaned up on every path. Every returned result should either be checked or deliberately and visibly ignored, so that a quiet failure cannot hide inside a passing test.

In the ReportError timer test I create a STATIC window with CreateWindowExW, run ASSERT_NE against nullptr, and only call DestroyWindow on the last line. That cleanup never runs if an assertion returns early or if something further down aborts the test. The project is moving to a shared window-owning wrapper from WinHandle.h, and other test files and CWinWindow::FinishCreate are adopting it too. So I construct a CUniqueWindow around the new window, take the raw HWND with Get() for the existing calls, and delete the manual DestroyWindow. The tests still see a plain HWND, so KillTimer and the host setup stay as they are. A null window still fails the ASSERT_NE as before, and the wrapper's destructor should then do nothing, though that is worth confirming in its traits. I don't want a try/finally-style lambda or a local RAII struct, because that would duplicate what the shared type already does.

The MessageHub test calls AddListener three times on one hub and twice on another, with the same listener, and discards the return values. If AddListener reports a failure, the ordering and call-count checks would fail for a misleading reason, or pass by chance. Wrapping each call in EXPECT_EQ(..., kOk) makes the test pin down that registration succeeds. That includes registering the same listener twice, which the test already expects to give two calls per broadcast.

Elsewhere the same sweep applies. SetSelectedType results get checked. Returns that are deliberately ignored get an explicit (void) cast with a short reason. Handle cleanup in the dialog-centring and resolver tests moves into the wrapper. I need to add the WinHandle.h include here, and I should make sure kOk is visible in this file.